Two overlay problems. First, painting the cached grid is slow: every redraw with a new camera or size strokes all the grid lines through QPainter, and the raster engine spends far longer on those thin antialiased lines than such a simple pattern should take. The cached grid must still match, pixel for pixel, what stroking the grid gives. Second, the "Locate" mark always uses the same small rings. On a pad seen up close, those rings sit on top of the object they point to and hide it. The rings should stand clear of the located object, without growing beyond a reasonable part of the view.

Today `drawGrid` asks `gridSteps` for the minor and major spacing. A local `style` lambda then builds one `QPainterPath` per style out of full-height and full-width lines and strokes it with an antialiased 0.5-wide `solidPen`. The minor style is added only when `steps->minor * k > 7`. `GridCache::paint` makes a premultiplied ARGB32 image at the device pixel ratio, fills it transparent, and runs that same `drawGrid` through a `QPainter` on it. Stroking that path is the cost: the raster engine hands each line's pixels to its thread pool and waits, even though each line only touches two neighbouring rows or columns.

I don't want two separate ideas of where the lines lie. So I'll move the line placement into a helper that returns, for each style, its colour and the view-space x of each column and y of each row. The helper keeps the existing `maxLinesPerStyle` guard and the non-finite count checks. `drawGrid` keeps stroking from that data, and the cache gets a direct writer that uses the same data. Just speeding up the path (fewer subpaths, drawLines) would still go through the same rasteriser. Caching at coarser granularity doesn't help either, because the camera changes.

The writer has to reproduce what the raster engine does for an antialiased line no wider than a pixel, or the cache stops matching the stroked grid. Each line spreads its ink over two adjacent pixels, split by its position in 1/64-pixel steps and offset to pixel centres. The last pixel along the line gets only its fraction of the length. The colour is faded by the pen width in 256ths, clamped to 0–256. Pixels are blended with the engine's byte-multiply rounding over the premultiplied value, in stroke order: minor lines first, then major, columns before rows. A line more than a pixel outside the target is dropped whole, and single pixels outside are skipped.

This only holds while the pen is at most a pixel wide. So the writer applies only to ARGB32 premultiplied images at a pixel ratio of exactly 1 or 2. Anything else falls back to the QPainter path inside `GridCache::paint`. Fractional view sizes, mirrored cameras and huge scales all need to go through the same code paths as stroking.

For the located mark, `drawLocatedMark` hard-codes an inner radius of 9 and an outer of 16. I'll pass the inner radius in and keep the 7-pixel step to the outer ring. The radius is half the located object's box diagonal in view pixels plus a 4-pixel gap, clamped below by 9 and above by a quarter of the view's smaller side, but never below 9. A missing or invalid box, a non-positive scale, or a non-finite result falls back to 9. The box comes from the model's `locatedObjectBox()`. Elsewhere the model probably restricts it to small objects near the place, so tracks and pours don't inflate the mark. The call site in `draw` needs the view size and `camera.pxPerMM`.

Tests should pin the grid equivalence exactly. Over many random cameras I want scales spanning several decades, off-grid and mirrored centres, odd and fractional target sizes, and both pixel ratios. In each case the image `GridCache::paint` produces must equal, bit for bit, the image from stroking `drawGrid`. For the mark, a 2 mm pad at 20 px/mm should leave black pixels from the centre out to the pad's corner, along the axis and the diagonal. Bright ring pixels should appear just beyond that corner.